Every timed benchmark that needs the program's windows carries its own copy of the same setup and teardown. Each one falls back to the offscreen platform when there is no X display, builds the application, makes a private data root, and creates and later destroys the windows. Several also have their own loop for waiting on the event loop. The copies are drifting apart. The wanted outcome is that each benchmark keeps only its measurement, while setup, teardown and waiting stay identical everywhere.

The shared benchmark header today only gives each benchmark a temporary data root, a median, and a one-line figure printer. The point-bar and question-group benchmarks each open main with the DISPLAY check, a QApplication, a maal::DataRod, createWindows and, at the end, destroyWindows. One benchmark has a std::function-based vent that pumps processEvents for up to 5000 ms. The point-bar benchmark has vist, a near-copy of that loop with a 10000 ms limit and 50 ms slices. I want to move both into the header. medVinduer takes the body as a callable and returns what it returns. That keeps the order fixed: the application first, then the data root, then the windows, and the windows are torn down before the root and the application go out of scope. vent becomes a template with the 5000 ms default, so callers can pass lambdas without a std::function.

The header then needs appwindows.h, QApplication and QElapsedTimer. The benchmarks drop their own includes of those where they no longer use them. Each early return inside a lambda still passes through destroyWindows, which the old early return in point bar skipped. vist becomes a call to vent with 10000 ms, so its slices shrink from 50 to 20 ms. I still need to check that every caller reaches createWindows and destroyWindows under the names they had. A check should confirm that exit codes 0, 1 and 2 still come through unchanged.